A run can walk into the run journal's own folder when that folder lies inside the target tree, or is reached through a link. It then reads or rewrites journal files. Such folders should be skipped with a clear reason. The journal's folder should also be refused when another user owns it or may write to it, or when another run or undo holds it. Each refusal needs a readable message.

Right now OpenFolder lists and reads whatever the tree contains. Nothing stops it from descending into the journal's folder when the target includes it, or from following a link into it. The RunErrors category also has no words for the new refusals. I am adding messages for NotOwned, WritableByOthers, InUse and InJournal in the category's switch so each reports in plain language.

For the folder, LeaveOut keeps the journal folder held and records its FolderIdOf. If the id cannot be read, I drop the folder, so nothing is left out rather than comparing against an unset id. IsLeftOut compares the id of a folder just opened. For links, a single id check is not enough, because a link may point below the journal folder, so LeadsIntoLeftOut uses IsWithin on the target. The open and read paths still need to return InJournal where these checks are true. Tests should cover the journal folder placed inside the target, a link pointing into a subfolder of it, and a target with no journal folder.